Three things need fixing in the Mega Drive core. Instruction fetches go through the full bus decode on every word, even though nearly all code runs from plain cartridge ROM, and this slows emulation. Holding the Z80 reset line resets only the YM2612, so a game that loads a new sound driver does not start it from its first instruction. Save states also drop resampled audio that is still waiting to be mixed, so a loaded state does not replay its sound exactly.

Today `fetch_word` just calls `read_word`. That masks the address, tests for work RAM, then tests whether the address is below 0x400000 and outside the SRAM window before it reaches ROM. Every opcode and extension word pays for that. I want one comparison against a cached bound, `plain_rom_end`, below which both bytes of a word come straight from `rom`. I'd rather cache the bound than reorder the branches in `read_word`, because the bound can fold in everything that makes ROM not plain. The ROM size is rounded down to even so a word never reads past the end. With a mapper, the bound is capped at 0x80000 because the banked windows sit above it. When SRAM is mapped, it is capped at the SRAM start. The bound has to be recomputed on every write to 0xA130F1 when the cartridge has SRAM. It probably also needs recomputing at cartridge load and after a state load, and I need to check both places. Addresses with stray high bits fall through to `read_word`, which still masks them.

In `set_z80_reset`, asserting the line should also call `z80.reset()` after `sync_fm()` and `ym.reset()`. The header comment should say the line resets both chips.

`fm_resampled` and `psg_resampled` carry 48 kHz samples that one stream has beyond the other into the next frame. I'll save them in the MDAU block and bump its version to 2. On load, I'll reject a count that is odd or larger than the reserved capacity, so loading allocates nothing.

Tests should pin down three things: a save and reload reproduces identical audio, reads are correct with SRAM mapped and unmapped, and the Z80 restarts at address 0 after a reset.